The launcher runs on Linux, but when it rejects an app from another team the message says the app is not signed by QuorelApps and "notariseret hos Apple". Messages should not name another platform. The rejection should just say "signeret af QuorelApps og notariseret", so Linux users are not confused.

Right now the self-test end-to-end case AnotherTeamsReleaseFails expects a FEJL line for Fremmed 1.0 that ends "…og notariseret hos Apple. Den er ikke installeret." The Danish source text behind it probably sits in the installer's signature check. That means the Danish string and its English entry in kestulauncher_en.ts both need to lose "hos Apple". The translation test is gaining NoTextNamesAnotherPlatform, which scans every source and translation for words like Mac, macOS, Finder, Apple and menulinje. This text would fail it, so I should go through the .ts table for any other strings that trip that pattern, not only this one.

I am only dropping the platform name and keeping the rest of the sentence, not rewording it. Status 1 and the " fejl.\n" ending stay the same. The end-to-end test should pin the exact new line, "Appen er ikke signeret af QuorelApps og notariseret. Den er ikke installeret.", including the line break. That way a half edit on either the source text or the translation table gets caught.